The root view model reaches the global default notification centre directly, so a test cannot give it a centre of its own. It should take its notification centre from whoever builds it. QML-created instances should keep working through the app's container.

Today RootContentViewModel's only constructor subscribes to the "showToast" notification on NotificationCenter::defaultCenter(). It checks the payload's meta type by hand and clears the toast when the payload is not AlertToastData. Because of that hidden singleton, a test can't post a toast to a private centre and watch what happens. The same pattern shows up across other view models, which are moving to an injected centre. So I'm adding a constructor that takes a NotificationCenter reference. The default constructor stays, since QML needs it, and it delegates with AppContainer::shared().notificationCenter(). The header only needs a forward declaration.

I'm also naming the base in full as plumbrook::BaseViewModel, as the other view models now do, so the QML type registrar resolves it. The payload check can go into a shared observeShowToast helper that hands over an optional toast. A test should pin down two things: posting AlertToastData to an injected centre sets the toast, and posting anything else clears it.